A catalogue whose numbers sit at the edge of what a double can hold still loads as a valid model today. Examples are flows near 1e300 or pressures near the maximum. Its dynamic pressure, air power or curve fit then overflow, and NaN or infinity flows into every figure the fan reports. Loading such a model should stop as a "Data error" and leave the model not valid.

In TFan::SelectModel, each point's velocity comes from the flow over the outlet area. When Pt is given, the dynamic pressure is subtracted. Then Pw and Lw are filled, FitCurve runs, and ModelValid is set with no check. A flow of 1e150 squares to about 1e300, and the air power then overflows. A point at 1e300 overflows the dynamic pressure. Pressures near 1.7e308 can overflow once the dynamic part is added back, and the fit coefficients can come out non-finite. None of these is caught.

I want to reject this at load time rather than only in the duty derivation. Otherwise every later computation has to rediscover the problem. Inside the existing point loop I keep the dynamic pressure in a local, rebuild the total from Ps plus dynamic, and require both the total and Qa times total to be finite. After FitCurve, I also require every entry of Coeffs to be finite, using a small AllFinite helper built on std::all_of; that needs the algorithm header. If either check fails, Status becomes fsDataError and I return before ModelValid is set. Underflowing inputs are a conversion concern, probably handled in the number parsing, not here.

Tests should feed sections like Qa=1e150,2e150 with Ps=1,1, or Pt near the maximum. They should expect Status fsDataError and ModelValid false.